Some of the test sources are not laid out the way the project's formatting style expects. Braced initializer lists have spaces just inside the braces. A long boolean condition breaks its line before `&&` rather than after it. Initializer tables are not lined up in columns, and a lambda body is crammed onto one line. Running the formatter over these files produces churn. The files should already match the style so that they come out of the formatter unchanged, with no change in behaviour.

In this test file, `editorSizes` and the two range-for loops in `checkFitted` write braced lists with inner padding, as in `{ { 699, 209 }, { 13, 1 } }` and `{ loaded.startY, loaded.endY }`. The formatter's configuration wants these without the spaces. In `checkParameters`, the check that the left and right results follow the points starts its continuation line with `&&`. The style instead keeps the operator at the end of the first line and indents the second operand. My plan is to apply the formatter's output exactly rather than hand-pick a different layout. That way a later run does not undo my edits.

Nothing semantic should move. The `editorSizes` values, the bounds checks against `width` and `height`, the index arithmetic around `contents.maxNum`, and the failure messages all stay byte-for-byte the same. Another test file needs the same treatment: the `attributes` table gets column alignment, and the reading lambda in the stop-early save test is split across lines. Other sources probably need a look as well. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no differences.